Saving the port choice in the station window can fail: the chosen port has no adapter, the adapter found cannot be opened, or the settings files cannot be written. Today a failed save still leaves the new port name, auto flag and port number in the program, and it may already have written them to disk. The lamp, the poll timer and the open port may also stay changed. A failed save should change no setting, on disk or in memory. The previous port should be open again as before, and the lamp should show its real state.

Port_Uebernehmen writes m_e.PortName, the auto flag and PortNr before it knows whether the port opens. When setPortNumber or open fails, it returns false with those fields already changed. With automatic detection, USB_Port_Einrichten first turns the lamp red and may also save PortNr on its own. In F6::speichern, a failed m_einstellungenSpeichern still leaves the new values in effect. The combo box has also already been moved to the detected port. So after a failure the program carries a setting that the disk does not have, or the disk has one the operator was told did not save.

My plan is to take a snapshot of the port name, auto flag, port number, lamp state and poll state (running and interval) before the change. Both failure paths then restore that snapshot, so Portwahl offers stand and zuruecknehmen, and F6 keeps its own copy for the file-write failure. The timers class needs a PollStand struct with pollWiederherstellen. USB_Port_Einrichten takes a speichern flag so the caller decides when to save. Restoring the fields alone is not enough, because a station scan or the failed attempt may have left the port on another number or closed. If the port is not open, or is on another number, I reopen it with Port_Vorbereiten. Port_Vorbereiten then sets the lamp to match the outcome.

In F6, the combo only moves to the detected port after the save has worked. The test should cover each failure case: a port with no adapter, the box ticked with no adapter, an adapter that cannot be opened, and an unwritable file. After each, the file bytes, the in-memory settings, the port number and open state, and the lamp colour must match what they were before.